The VPN bridge module gives JavaScript no way to manage captured traffic or rules. It can toggle local DNS and enable capture, but it cannot clear the capture store, delete captured pairs by host or by app, block request URLs, or add, remove and list HTTP overrides. The app screens need these calls, and a missing argument from JavaScript should be rejected cleanly instead of failing deep in the store.

Today VPNManager exposes only toggleLocalDNS, isLocalDNSEnabled and enableCapture alongside its other methods, all in the promise resolve/reject style. I am adding entry points for clearing the database, deleting a host group or an app group, toggling and listing blocked request URLs, and creating, deleting and listing overrides. I keep the same resolve/reject shape so the bridge treats them like the existing calls. JavaScript can pass null, so every argument is a std::optional. The contract I want is that a null argument rejects before the store is opened, which saves opening a connection only to fail. For deleteAppGroup the argument is named host but is really an array of user agents, so I note that in a comment and leave the name alone.

Tests should pin down three things. Null arguments reject without touching the database. Deleting by host or by user agent removes only the matching pairs. Overrides round-trip by method, url and type. A helper that builds pairs with given request headers makes the user-agent cases easy to seed. The lock-holding test support probably also needs a reserved-lock mode, to check how writes behave while another process holds the database.